When choosing which service list to manage in FrmAdmRef::Elegir, the window still works through shared global menu state. It writes ContextoMenu, OpcionMenu and AccionMenu, and it keeps the chosen programme in ProgramaSeleccionado and SiglaProgramaSeleccionado, then reads those same globals back for the list kind, the programme id and the window title. Other windows already take the pop-up's answer directly. This window should do the same: take the chosen programme and menu item as values, so the result does not depend on globals that other code may overwrite. Behaviour for the user stays as it is.

Today, when the source is not the first one, Elegir calls ElegirProgramaConServicios and stores the returned id in the global ProgramaSeleccionado. It then primes ContextoMenu with "Boton" and resets OpcionMenu and AccionMenu. It takes the acronym from SiglaProgramaSeleccionado and pops "MnuPre" through MostrarMenuEmergente. After that it decides Pre or Rel from AccionMenu, sets programa_ from ProgramaSeleccionado, and builds the title from the global acronym again. So the outcome depends on globals staying untouched between the pop-ups. The acronym even comes from a global instead of from what ElegirProgramaConServicios returned, which already carries it in its texto field.

The shared menu header now offers ElegirEnMenu. It returns an optional EleccionMenu with a numero and a codigo, and it builds variable menus for the "Boton" context by default. FrmSelRep and FrmSelPre have already moved to it, and I will follow them. I keep the programme id and acronym in locals taken from the returned choice. They stay 0 and empty for source 1, which matches the old programa_ of 0 for that case. I capture the local sigla in the caption lambda and read the action from the returned codigo. A dismissed menu yields an empty action, so the existing "neither Pre nor Rel" check still returns false without needing a reset to "0". programa_ takes the local directly, and the title uses the local sigla. I still need to check whether anything else reads ProgramaSeleccionado after this window, since it no longer sets it.

A test should pin down several things. Choosing "Pre" and "Rel" must give Prestaciones and PrestacionesRelacionadas. Dismissing the programme menu or the services menu must return false and leave the list unchosen. For source 2, programa_ and the title must carry the chosen programme's id and acronym. For source 1, programa_ must be 0 and the title must stay unchanged.